The command-line source file does not follow the project's formatting conventions. One line runs past the column limit, a lambda packs two statements onto one line, and the namespace-closing comments use a single space before `//` instead of two. Bring the file into line with the configured formatter so that automated format checks pass and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a formatting pass over the sweep-command and entry-point code. The `settings.threads` assignment, which falls back to `std::max(1u, std::thread::hardware_concurrency())` when `options.threads` is zero, sits on one long line that probably exceeds the formatter's column limit. I break it after the `=` and keep the ternary intact. The lambda passed to `progress->withLineErased` calls `writeSweepCsvRow(out, r, expected)` and `out.flush()` on a single line. I split those into two statements inside a braced block, which is how the formatter lays out multi-statement lambdas. The two namespace-closing comments, for the anonymous namespace and `brenvik::cli`, get two spaces before `//`, which matches a Google-style `SpacesBeforeTrailingComments` setting.

I am not touching the logic. The header condition, the progress/terminal branching, the flush-after-row ordering inside the erased-line callback and the `return out ? 0 : 1` all stay exactly as they are. Running the project's formatter over the file rather than hand-editing is the more reliable route. Other files probably need the same treatment, and those still need a look. No new test is needed; the existing CLI tests should pass unchanged, and a format check in CI is what pins this down.